When a write is cut off by a kill, the atomic writer's new file stays beside the target, and cleanup now decides whether it is abandoned by asking if the process id in its name still runs. That is wrong when writers run in another process-id namespace, or when the id has been reused, so a live writer's file can be removed or a dead one kept forever. Leftovers should be judged reliably, and saving or opening one file should clean up only what writes to that file left.

Today `writeFileAtomically` first sweeps the whole folder of `path` for new files of earlier writes whose process no longer runs. `removeWriteLeftovers` uses the same test, based on the process id in the name that `temporaryName` builds. A process id says nothing across namespaces, such as a sandboxed app and the host sharing a folder, and it says nothing once the id is reused. I want proof that no writer holds the file. So the writer will make ".<name>.new<n>.tmp" and flock it from just after creating it until it has taken the file's name or is gone. A kill drops the lock, and cleanup removes only the new files it can lock itself. That works in any namespace and needs no process id in the name. Files in the older ".<name>.<process>.<n>.tmp" form were never locked, so I remove them only when they are surely dead: their id is at or above the kernel's ceiling (`noProcessId`), or they were last written before the system started.

I am also adding `removeWriteLeftoversOf(file)`, which cleans only beside that file and, for a symbolic link, beside the file it leads to. The writer then uses it instead of the folder sweep, and `saveRecordFile` and `openRecord` can call it. The kept-games store's comment needs the new wording. Tests should check these cases: a locked new file survives cleanup, an unlocked one goes, and old-form files go only in the two cases above. Cleanup through a link reaches the target's folder, and leftovers of other names are untouched.